When the pointer rests on a board in the plotting area, nothing says which board it is. The window should name the board under the pointer, with its caption and master file, both in a tooltip and in the status bar. That way similar-looking boards can be told apart without opening their details.

PlottingArea already has a lookup from a widget pixel to the topmost board drawn there, but BoardAt sits in the private section. Only the area itself can use it, for picking and dragging. The window already hears pointerMoved with an area position in inches. To name the board under the pointer, it has to turn that position back into a widget pixel with ToWidget and ask which board is there. So the lookup needs to move into the public interface, next to ToWidget and ToInches, and keep its rule of returning -1 when no board is hit.

I prefer exposing the existing hit test to copying it into the window. A copy would drift from how the area stacks and draws boards. The window's handler probably has to clear the tooltip when the pointer leaves every board. It should also leave the status panel alone while an export or tool is running. A test should move the pointer over a board's centre and check both the tooltip and the status panel.